The painting code for buttons, progress bars and borders has drifted in layout. Many lines run well past the width the rest of the project is meant to keep to, and short switch cases are spread over several lines in some places and not others. The same holds for the neighbouring source files. I want these files laid out the way the project's formatter produces them, so they read consistently, diffs stay small, and nobody has to hand-wrap lines in review. Behaviour must not change at all: every drawing routine should paint exactly as it does now.

The painting routines work, but several statements are written on single long lines that go past the column limit we want to enforce. Examples are the RGB construction in mix, the SendMessageA call inside parentBackground, the BM_GETIMAGE query in pushButton, the checkOrRadio signature and its box rectangle, the done computation and the piece ternary in paintProgress, and the inside colour choice in paintBorder. In paintButton's switch, the BS_GROUPBOX and default cases each take three lines for a single call and a break. None of this is wrong. It is just inconsistent with the layout the formatter produces.

These files do not match the layout the formatter produces with the project's settings. The other files in the same unit show the same pattern. colourSet, paintPixels, regionOfPicture and drawUnitText have overlong lines. The PageControl constructor lists one initializer per line while the settings pack them. Its destructor spans three lines for one statement. The ButtonUnit and createControl calls also run too wide. So I want to reformat all of them together and not touch this file alone.

I will let the formatter do the work instead of wrapping by hand. Hand wrapping would fix today's lines but would not stop the drift, and each person would choose different break points. Running the tool means the result is reproducible: anyone can rerun it and get no changes. That also decides the switch style. The settings allow short case labels on one line, so the two trivial cases collapse. The cases with braces in the checkbox and radio branch stay as they are.

The risk in a pure reformat is an accidental token change, so I will check the sensitive spots. In paintProgress the done value must still clamp position, subtract range.iLow, widen to long long, multiply by length and only then divide by span. The wrap moves the line break, but the order of the multiply and divide and the cast must stay intact, or the result truncates differently. The piece ternary must keep its vertical branch first. In parentBackground the dc and w casts must stay in the WPARAM and LPARAM positions. In mix the three channel pairs must keep their red, green, blue order. The chained ternary in drawUnitText must keep its DT_TOP, DT_BOTTOM, DT_VCENTER mapping. The formatter only aligns it.

No declarations, names or signatures change meaning. checkOrRadio keeps its parameters and only its line breaks move, so callers need nothing. The blank line removed before the comment above ButtonUnit is whitespace only. Other files that the formatter would touch probably need the same pass so that the tree is uniform. I will still need to look over which ones are included.

For verification, the build should succeed with no new warnings. Running the formatter a second time over these files should change nothing, which is the property worth pinning down, ideally as a format check in continuous integration. To be sure behaviour is untouched, I can compare the compiled objects before and after, or at least inspect buttons, checkboxes, radios, group boxes, smooth and blocky progress bars in both orientations, and disabled borders on screen.